An H5 page opened inside the app can embed a frame from another site. If that frame holds a link aimed at the whole page (target="_top") with a pmq:// address, tapping it acts exactly as if the page itself had asked: the pay screen opens with the frame's product and amount, or the login flow starts. Only pages served from our own web host should be able to drive these app actions. A tap inside another site's frame should leave the user on the same page with nothing pushed or presented. The page's own pmq:// links must keep working.

Today the web view tells the H5 controller about each navigation through a NavigationRequest carrying the url, an origin, a mainFrame flag and a redirect flag. The controller decides whether to act on a pmq:// address from that. The existing WebView test expects the origin to be the full URL of the page that holds the link, such as the "/a.html" page. So the origin describes the document shown in the top frame, not whoever started the navigation.

That is the cause. A link with target='_top' inside a foreign iframe navigates the top frame, so mainFrame comes out true. The origin is still reported as our own treasure page, because that is what the top frame shows. Every check the controller can make passes, and pay or login fires. Tightening the mainFrame check does not help, because _top makes the request a main-frame one. Comparing the current page URL against the web host does not help either, because the page really is ours. What has to change is which origin gets reported: it should be the origin that started the navigation, its scheme and host, rather than the URL of the page in the top frame. The controller's existing host comparison should then refuse the foreign frame on its own. How the web view can learn the initiator from the engine still needs a look. The WebView test's expectation changes to match: the origin becomes "http://" plus the host of the test server, with a note that it is the origin that started the navigation.

For the H5 test, the navigation has to come from a real user gesture. A call to click() or a script setting location would not behave the same. So I send a real mouse click to the widget the engine paints into. A small helper finds the child whose class is QWebEngineView and returns its focus proxy. The foreign frame fills 300 by 200 at the page's top-left corner, so a click at (100, 100) lands on its link. Before clicking I wait until the frame has loaded: the frame posts a message to its parent, and the page then sets its title to "ready". Otherwise the click could land before the link exists.

The test covers both actions with a foreign server that serves a pay link or a login link depending on the path. The pay link uses deliberately odd values (productId 666), so a wrong push would be obvious. After each click and a short wait, the test asserts that the page is still the top view controller, that nothing is presented, and that the web view's path is still the treasure path.

To make sure I am not just blocking everything, the pay iteration then follows the page's own link through clickLink. It expects a QVPayNowViewController with productId "7". Between iterations the navigation controller pops back to root, so each run starts clean.